The check that fetches each file back from the device only catches a wrong Content-Encoding on files stored gzip. It misses two more faults: a raw file sent with a coding like gzip, and a file sent with the wrong Content-Type or none at all, such as index.htm arriving as application/octet-stream, which a browser downloads instead of showing. Both should be reported in readable terms.

Today the finding text for Encoding in this file always says "stored gzip, asked for as …, the device sends it … not gzip". That fits the only case the checker reports now. The checker is about to flag two more faults. One is a raw file that arrives with a coding other than none or identity. The other is a file whose Content-Type does not match the type expected for its name, in which case the finding records that type in expectedType. The fetcher also needs to capture Content-Type as an optional header, so that "absent" and "empty" stay distinct.

For Encoding, describe has to tell the raw case from the gzip one. A raw file is asked for under its own name, so I pass name into encoding and compare it with asked. When they are equal, the file is stored as it is, and the text should say the device sends it with some coding rather than none or identity. I keep the shared "without Content-Encoding" or "with Content-Encoding: …" fragment in one place. The new Type case gets its own line, lined up like the others. It says whether the header was missing or shows its trimmed value through outside, then names the expected type. Tests should pin down the wording for raw and gzip Encoding, and for Type with the header missing and with a wrong value.